The stage code for the meat pickup and the player's dark form builds the blackout scene directly, so the stage layer depends on the bosses layer. The stage should start a blackout without naming boss classes, with each program choosing the scene at startup.

Today MeatItem::Take includes bosses/BlackoutScene.h and, when the scene slot is free, passes StartSceneIfFree a lambda that does new BlackoutScene(input, 1). Player::UpdateDarkForm does the same with argument 0. This couples stage code to a concrete boss class. I want the stage to ask a global factory in stage/ActorFactory.h for the scene instead, via gActorFactory.makeBlackout(input, n). The bosses side then fills the factory through RegisterActorKinds. That beats a forward declaration or moving BlackoutScene into stage, because the dependency now runs one way only.

The behaviour must stay the same. When no slot is free, Take returns false and the timer stays run out. The mode argument (1 for meat, 0 for the form ending) must reach the scene unchanged. The cost is that every entry point must call RegisterActorKinds(gActorFactory) before any stage runs: the executable, the benchmark, the device test and the test fixtures. A test should check that picking up meat still starts a blackout scene and plays the catch sound.